The JUnit writer schema test builds its doc test's name inline as two copies of the hostile string joined by " - ". Later checks need that same full name, for example to confirm it survives into the document. So the name should be available by itself rather than only inside the test construction.

In DocumentsParseAndValidateAgainstTheSchema, the doc TestEntry gets its name from the expression hostile + " - " + hostile, built inline in the test() call. That is fine for building the entry. But if I want to assert something about the doc entry's name in the resulting document, I must either rebuild the concatenation or read it back from the entry. Rebuilding it risks drifting from the real value. The accessor on TestEntry would need checking first. Hoisting the value into a const std::string doc_name keeps a single source of truth that both the construction and any later check can use.

The hostile string holds an embedded NUL appended through +=, plus CDATA terminators, control characters and invalid UTF-8. Keeping it as a std::string, not a C string, preserves the NUL and everything after it. The odd entry and the result_of arguments stay as they are. Other parts of this test probably change to consume doc_name, and any new assertion should pin down how that exact name, NUL included, comes out in the emitted XML.